When a settings line holds a value the game cannot use, the protokoll message quotes that line raw. Control characters or other odd bytes in a damaged settings file then go straight into stderr and the log. The quoted text should show such characters as visible, unambiguous escapes so the report stays one readable line.

Today loadsettings trims the rejected line and cuts it to 24 characters plus "..." if it is longer. It then passes it through ToUtf8 into the protokoll line, and protokoll prints it to stderr. A tab, carriage return, escape or C1 control character inside the line reaches the terminal unchanged. It can break the one-line-per-setting promise or hide the real value. I'll add a helper that walks the UTF-16 text. It hands ordinary runs to ToUtf8 in one piece, so surrogate pairs stay intact. Characters below 32 and from 127 to 159 become \x with two hex digits. A backslash becomes a doubled backslash, so an escape in the output cannot be confused with literal text.

Truncation happens before escaping, so the 24-character limit still counts original characters. I also widen the display mode setting to accept 0, because the display set-up raises it to the best mode anyway. A test should give a line with an embedded tab, DEL, a backslash and a non-ASCII letter. It should check that the message reads \x09, \x7F and \\, and that the letter comes out as proper UTF-8.